The command-line preview renders the whole print strip as a full 32-bit RGB picture. Long strips, or strips shown stretched, use a lot of memory and time even though they hold only a few colours. I want a cheaper picture whose pixels come out exactly the same.

Today renderShown walks every pixel column of the target, maps it to a dot column through pixelToDot, and writes a QRgb per pixel into an RGB32 image. runPreview asks for the whole shown size in one go. The strip only has a handful of colours, so an 8-bit indexed image needs a quarter of the memory. Stretched pixel columns repeat the same dot column, so a run of equal columns can be filled with memset per scanline rather than pixel by pixel. Lead, gap and trail columns differ only by mask parity and by being a raster column or not. I can cache those per zone, except when a simulation shows the run.

I need a fallback to renderShown when there are more than 256 colours, when the area is empty, or when there is no strip. That way callers always get a correct picture. runPreview switches to the new function, and the header declares it next to renderShown. The test should convert the indexed result to RGB32 and compare it with renderShown. It should cover no mask and several masks, scaling, Grid and Dots raster, and partial targets including a one-pixel-wide slice. It should also assert the format is Indexed8.